A writing run can lose its repository lock because of a single failed read. When the lock file is briefly unreadable, the run treats that the same as the file being gone and gives up the lock for good. At its end, a run also removes a lock that still names it even after that lock has gone stale, when another device may be taking it over. I want a run to ride out a read that fails once, to remove its lock only while the lock is still its own and fresh, and to report why the lock was lost.

Today checkRunLock folds everything into one bool, held, plus an optional holder. An absent file, a file that fails to read or decode, and this run's own lock gone stale all come back as "not held, no holder". The refresher in HeldWritingLock sets lost_ as soon as held is false, so a single I/O hiccup ends the run's claim. The destructor calls releaseWriting whenever lost_ is unset, which matches on device and acquiredAt but probably not on freshness. That means a stale lock, possibly mid-takeover by another device, can still get deleted. WritingLockLost only receives the holder, so a takeover, a removal and staleness all look alike.

I'll replace the bool in the header with an explicit state: held, stale, another run, absent, or unreadable. I'll keep held() as a convenience so callers read naturally. refreshRunLock still writes only when the lock is held. The refresher then skips an unreadable result and tries again at the next heartbeat, while the other non-held states stay lost for good. Releasing gets its own entry point that re-checks the file and removes it only when it reads as held. It leaves a stale lock to lapse and never removes another run's lock. Swallowing removal errors matches the other functions here. The destructor should call it unconditionally, because the re-check already covers the lost case. The states map onto a cause that WritingLockLost can carry. One subtlety is confirmHeld after the refresher has marked the lock lost. A file that reads as held again, for example put back by hand, must not revive it, so confirmHeld throws with the recorded cause. The header comments and the lock overview text need rewording to match.

The test should put each on-disk case in place and check the state and holder. It should cover a fresh lock at exactly staleAfter old, one just past that, another run of this device, another device, and no file. It should also check that release leaves the file in every case except held. Finally, with reads failing twice, checkRunLock should report unreadable, refresh should issue no write, and the next refresh should succeed and advance the heartbeat.